Counting a frame's direction votes against the reference is too slow for the measuring loops. They count every frame of a run against the same reference and direction table, yet each frame's count works out again, pixel by pixel, which grey values the contrast rule calls hand. I want that per-reference work done once, so each frame only compares and counts. The histograms and hand-pixel counts must stay exactly the same for both hand colours and every threshold. The existing single-frame call must keep working, and a frame of the wrong size must still be refused.

Today `CountVotes` does everything per frame. For each row of the table's square it takes the span of reachable columns and copies the frame's grey into a buffer with `GreyRow`. `MarkVoters` then reads the third byte of each interleaved reference pixel and tests `sign * (reference - grey) >= threshold` together with `bins[i] >= 0`, writing a 0/1 byte per column. A `memchr` loop walks those bytes to bump the bin counters. The AVX2 path handles only eight pixels at a time: it widens to 32-bit lanes, shuffles the third bytes out of the BGR data and clamps the threshold to -256..256. None of the reference work depends on the frame, yet every frame in the loop repeats it.

For a fixed reference grey, the rule is linear in the frame grey, so the greys that count as hand form one contiguous range. I can build a 256-entry lowest/highest table by brute force over every reference and grey value. That gives the exact old answer for any threshold, with no clamping argument needed. I then store one byte pair per pixel of the square. An empty range is stored as lowest 1, highest 0, and pixels beyond reach get that same empty range. The in-range test then covers the reach test too, and a `NoVote` bin is never read. Per frame, the only reads are the grey row, the two range rows and the bins of the hand pixels.

I'm going with an object built from the reference rather than caching inside `CountVotes`. It holds the ranges, the table by reference and the reference's size, and its `Count` is const. The callers already hold a table and reference outside their frame loops, so building the counter there is natural. `CountVotes` keeps its signature and just builds a counter and counts once.

The AVX2 row now takes 32 bytes at a time. `max_epu8(g, low) == g` means g ≥ low and `min_epu8(g, high) == g` means g ≤ high, and together they give a byte mask. The movemask's popcount adds to the hand pixels, and clearing the lowest set bit in turn bumps each bin directly, since hand pixels are few. That removes the voters buffer and the `memchr` walk. The tail goes to the portable loop, and dispatch stays with `__builtin_cpu_supports`. When the frame already carries luma grey, `GreyRowOf` hands back a pointer into that line instead of copying.

Edge cases: an empty square returns early from the constructor, and `Count` sizes its buffer with `max(square.Width, 0)`. The square's bounds check now also refuses a negative X0 or Y0. `Count` compares the frame's size with the stored width and height and throws `SizesNotEqual`. A frame in another pixel format goes through `ToBgr24` as before. The table must outlive the counter, and the reference is read only during construction. I still call `CheckSameSize` on the reference alone, and what that checks beyond size still needs a look. The tools that loop over frames change to build the counter once and call `Count`, and the header needs the class and its contract.

A test should compare the new counts with a direct evaluation of the old rule. It should use both hands, thresholds that are negative, zero, large and beyond ±255, and square widths that are not multiples of 32, so both the vector body and the tail run. It should also use frames with and without luma grey, plus a non-24-bit frame. It should confirm that out-of-reach pixels never vote, that bins are still capped at 65535, and that a frame of a different size throws.